The camera screen's setup in CameraViewController::viewDidLoad has grown into one long function. In a single body it computes the overlay geometry, builds the gauge tiles and g-force view, builds the top-right panel (coordinates, clock and compass), creates the on-screen controls and starts the capture pipeline. The numbers behind the layout are spread through it. Each piece is hard to read, test or reuse on its own, and the same geometry is repeated elsewhere, for example the "no camera" line. I want this setup split into clear, separately testable parts, and the screen must look and behave exactly as it does now.

Right now viewDidLoad reads the settings and computes the screen sides. From them it derives a tile size g of sides.s / 2.81 and an overlay end from camerascreen::overlayEnd. It then builds the upright overlay view, turns it to a 1.778-wide landscape frame, and places the gauge tiles right-to-left from that end. The g-force view goes one tile further left. Next come race mode, the coordinates label, the compass, the clock and a translucent backing panel sized from whichever of those exist. After that it builds the picture texts, the record button, the record label and the menu button, then the capture device, the filters and the wiring, and finally the gestures and keepLeftMovie. This is several concerns in one body with magic numbers throughout.

I'll make viewDidLoad a short list of steps: buildOverlay(settings), buildControls, buildPipeline, addGestures and keepLeftMovie. The overlay geometry moves into a CameraOverlayLayout object built from the sides and the safe-area flag. The tile row moves into CameraTileRow::add, which hands back the gauges and the optional g-force view. The top-right panel moves into CameraInfoPanel::add, which hands back the coordinates label, the compass and the clock. The controller keeps ownership by moving those pointers into its members. gaugeValArray_ then just gets "00" once per gauge. I prefer this to private member helpers inside the controller because layout objects with no controller state can be tested without a camera or a pipeline.

buildControls belongs with the other control code, next to layoutControls. The record button's first frame now comes from a shared controlsLayout() accessor rather than hard-coded numbers. The record label no longer gets an initial frame at all, because layoutControls places it straight away. The "no camera" label now takes its frame from camerascreen::middleLine in both buildPipeline and layoutControls, so the two places agree. Race mode setup stays inside buildOverlay, because it needs the overlay view.

One change in rebuildTiles goes along with this. The live data's slots are becoming SensorPlan values, so the tile now reads slot.title where it used to read slot.name. Slots that are not shown are stored with their sensorIndex and a max of 1. I need to check that initData still handles those cleanly and that nothing still reads the old polled flag.

The order of the steps matters. The overlay must exist, and gForceEnabled_ must be set, before the tiles are built. uiElementInput_ has to be created while the overlay is still upright, so the overlay renderer keeps its geometry. The backing panel must still go behind the labels. When neither GPS nor the clock is on, no panel should be added. When only the compass is on, only the compass should appear. buildControls must run before buildPipeline, which still adds the no-camera label when no device is found. In the old code addGestures and keepLeftMovie ran at the end of the pipeline setup, after wirePipeline. Now they run after buildPipeline returns, and I need to confirm that neither depends on anything in that early-return branch.

Tests should pin down the geometry with no camera present. For a few sets of sides, with and without a safe-area bottom, the tile frames should match end - g*i and sides.s - g, and the g-force view should sit at index tiles+1. The panel's width should be 225 with coordinates and 150 without, and its height should be panelBottom + 5. The clock should start at the offset the coordinates leave, and the compass should stay centred at end/2 - 55.